Saving the church information form can silently overwrite fields that another computer changed after the form was opened. The last save wins without warning. A save should be refused, with nothing written, when a field it writes has changed elsewhere in the meantime. The user can then see the current values and decide what to keep.

Today SaveChurchInfo takes a vector of optional strings, one per ChurchInfoFields entry, plus an optional address list. A present value is written and nullopt leaves the field alone. It opens the System row, edits it and updates it, without checking whether the row still holds what the form showed. To detect a change made elsewhere, each written field has to carry the value the form displayed. So I am replacing the positional vector with a list of field, shown and value entries. WriteChurchRow hands the shown pairs to the recordset's BeginChange, which compares them inside the write and refuses with 3197. The address fields also become entries in the same list, so the separate address parameter goes away. An empty list writes nothing.

This test in SystemDbTest has to follow the new shape. It skips index 3 so the Null fax stays untouched, and writes the first field as empty text. Its shown values must match the row as read, so the Year entry carries the stored *row.Year and the other fields carry a Null QVariant. The test should still check that the pastor becomes an empty string rather than Null, and that the fax remains Null.